The sources do not match the project's formatter configuration. Several files have drifted from what the formatter would produce, including the control factory. The problems are line wrapping past the column limit, ternaries and assignments broken before the operator, and include order. Bring these files back to the formatter's output with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In ControlFactory::create, the lookup of the declared control is laid out by hand. The ternary on info is hung after the assignment, and the lambda body sits on lines of its own. The setError call for a failed QPluginLoader also runs past the column limit. Other files show the same rules being broken. Assignments should break before "=", continued "+" operands should be indented under the statement rather than aligned, and an empty constructor body should be written as "{ }". The test file's own header should come first among its includes. The clean way to fix this is to run the configured formatter over the tree and accept its output. Reshaping each spot by hand and guessing at the style would not get it right.

Nothing semantic may change. That includes the case-insensitive progId match, the cend() comparison, the default-constructed const_iterator fallback, and every error string. The existing tests should pass unchanged. Probably a formatting check in CI is what should pin this down, not a new behavioural test.